The rule for which game modes let the user play keys and hear them (PlayNotes, PlayIntervals, PlayChords) is written out twice: once in the view and once in the MIDI keyboard answer routing. The copies can drift apart. It should live in one place next to the GameMode definition.

Right now CBrindelView's keyPressed and keyReleased each gate on a file-local playsKeys helper. MidiKeyboardAnswers::deliver uses its own identical playsKeys to decide whether a key event goes to engine_.keyPressed or toward answering. If someone adds a new play exercise and updates only one copy, the two disagree. The keyboard would then forward presses that the view silently drops, or the reverse. I'm moving the predicate into the header that defines GameMode as a constexpr isPlayMode and deleting both local copies. An enum header is the natural home, and constexpr keeps it free to inline. I'm leaving isMidiKey and answersGroups local, since only one file uses each.

Behaviour should not change. The velocity bounds of 1 to 127 and the 0 to 127 key range still apply in the view. A test should confirm that key presses in each of the three play modes reach midi.keyDown, and that a non-play mode such as Recognize produces nothing.